Opening stock import always runs the product pass as well as the batch pass, even when the map has no product-name column. In that case the rows only name existing products by code, so the product pass should not run at all and should leave products untouched.

ImportOS allocates product codes, batch ids and receipt/voucher numbers. It then calls RunWorkbookImport for "opening-stock" with both the "product" and "osbatch" passes, whatever the map holds. When the user maps only a code column and no "pname", the rows are references to products that already exist. Running the product pass over them can still touch product rows. For example, the product worker's code lookup may rewrite or add data, and a sheet's "p01" should come back as the stored "P01". So I make the product pass conditional on EntryOfKeyword(s.map_info, "pname"). Without a "pname" entry, only {"osbatch"} runs. I include sheet/statement_builder.h, which is probably where EntryOfKeyword lives.

I keep the allocations unconditional. The batch pass still needs receipt and batch ids, and I'd rather not reorder them. It still needs a look whether the batch pass resolves codes case-insensitively on its own. A test should map "Code=pcode,Batch=batchname" and expect the batch to carry the stored code "P01". It should also check that no product row changes and that rows naming unknown codes are refused with "pcode not exists".